The "O programu" page keeps its inclusion and marking options as bare checkboxes on the main window. Every page asks those checkboxes directly whether Tribunal or Bloodmoon items count and whether names are marked by origin. Each page also reads the shared catalogue and its inclusion helpers through the main window. I want that page and its settings made independent of the main window. The listing page should still filter and mark exactly as before.

Right now the listing page's refill walks Seznam.Efekty and keeps effects that pass EfektZarazen. It fills ingredients through the window's own naplnPrisady. The found-items view builds its TZarazeni by reading ui_->Otribunal and ui_->Obloodmoon directly. That ties the filtering logic to specific checkboxes on the TMF form, which blocks moving them onto a separate page object. The cause is that catalogue, options and filtering all live on the window. The other pages (search, stock, mixing) have the same coupling. The constructor also wires the checkboxes' toggled signals to OdatadiskClick and OlisitClick by hand.

I am giving TMF a prostredi_ environment object that owns the catalogue and answers the inclusion questions. It also hands out Zarazeni() and Volby(), fills ingredient lists, and emits ZarazeniZmeneno and ZnackyZmeneny. I prefer that over passing the checkbox widgets to a new page, because the pages then depend on state and not on UI. In this file I swap Seznam, EfektZarazen and naplnPrisady for their prostredi_ counterparts, and build zarazeni from prostredi_->Zarazeni(). The other files need the same swap. The constructor connects the signals to poZmeneZarazeni and poZmeneZnacek. The old sorting cache, serazenePrisady, moves away with naplnPrisady. Tests should pin that toggling Tribunal or Bloodmoon still refilters this page's list and selects row 0, or -1 if the list is empty. They should also check that the potion name still reappears when the effect catalogue isn't empty.